When the demo host reports an error, the user cannot choose which support contact the message names. The message always takes its address from the configuration. That is awkward for testing, for the tour, and for anyone running a build with no support mailbox. The host should accept a support e-mail address and a support web page from the command line, both defaulting to the configuration. With no e-mail address, messages should point to the log and the README instead.

Today main builds a QCommandLineParser with the tour, recover, keyword, logs, settings and password options. It copies the values into the Options struct it hands to DemoHostWindow. It also sets up logging through the static DemoHostWindow::ConfigureLogging before the window exists. Error text is assembled elsewhere, and probably reads its support contact straight from the configuration, so nothing lets the person starting the host override it.

I'll add two value options, "support-email" (value name "address") and "support-web" (value name "url"). Their help text says each defaults to the configuration's support/email or support/web entry, and that with no e-mail address messages point to the log and the README. parser.value returns an empty string when an option is not given, so I can store both values unconditionally in options.supportMail and options.supportWeb. An empty value then means "fall back to the configuration". The code that writes the messages, which probably lives in the new failures/supportcontact component the window now includes, has to honour that rule. It also has to handle the case where the e-mail address is empty after the fallback, and that still needs checking. Options needs the two new fields.

The window is being split up at the same time, and logging moves out to HostLogging::Configure. main and the failure test's initTestCase must call that instead of the old static, keeping the same folder argument and the same check of its boolean result. A test should pin down that a given address appears in a failure message, that the configuration's address is used when none is given, and that with no address at all the message names the log and the README.